The settings dialog's recording-device section is a placeholder. When the audio library is missing it says so, but when the library is present it lists no input devices and shows only "...". Users cannot see or pick which microphone or line input feeds the sound level meter. The main window now really loads the audio library and records from the configured device. The dialog should therefore list the available recording devices and select the one already configured. It should describe the selected device and report a wrong library version or a configured device that cannot be found.

Right now FillAllCombos sets Memo1 to "..." and, if there is no host or BassPresent() is false, replaces it with the "libbass.so not found in App folder" message. Nothing else happens, because until now there was no audio library to ask. The main form now loads it beside the executable, and StartLevelMeter records from MySetup.SoundDevice, with -1 meaning the default input. So the dialog has to let the user choose that value. After the missing-library case I return early. If the major/minor word of Bass().GetVersion() is not 0x0204, I report "Incorrect version of BASS" and stop, the same check the main form makes. Otherwise I enumerate with RecordGetDeviceInfo from index 0 until it fails. Each name goes into ComboBox21, and the device index is stored as item data rather than relying on the row position.

For selection, an unset TempSetup.SoundDevice (-1) takes the device flagged as default, using AudioDeviceDefault. A matching index selects that row. If the first row added does not match, the combo is cleared to -1 so nothing is wrongly preselected. A later match still wins. ComboBox21Change then fills Memo1. With no selection it says either that the default input is in use or that the stored index was not found, quoting the index. With a selection it re-queries the device, only if the library is present, and shows DescribeSoundDevice of its flags. The handler is connected alongside the other combos in the constructor and declared in the header. A test should pin down three things: that -1 resolves to the default-flagged device, that an index not in the list leaves no selection with the "not found" text, and that a wrong version stops before any enumeration.